The run flags still hold 0/1 integers, and code compares them with `== 1` or `!= 1`. Any other nonzero value would be misread, and the intent is hard to see. The flags should be true booleans so that every check reads as plain true/false. Behaviour stays the same.

In the picture read error handler, the main window only cleans up the failed entry when `flags.ShowEndRequested != 1`, and at the end it clears `flags.SlideInProgress` by setting it to 0. These fields in `core::RunFlags` are probably becoming `bool` as part of a wider pass. Other files already write `= true` or `= false` and test the flags directly, and they fold repeated stop and rewind sequences into shared helpers. So this handler must follow: it should test `!flags.ShowEndRequested` and assign `false`. The `mainWin.WindowState() != 1` comparison stays as it is, because that is a window state value and not a flag. The same goes for `ErrorEntryAutoRemove != 0`, which is a setting.

For a 0 or 1 value the negated test means the same thing as `!= 1`. Only a stray value such as 2 would behave differently, and a bool cannot hold one. A test should check two cases. When a show end is requested, the entry must not be removed. After the handler runs, `SlideInProgress` must be false.